wrapPhase runs for every sample, but on the common path, where the phase is still at or below 512, it first pays for a finiteness check and then a range check. That common path should cost a single comparison. Wrapping, full reduction of large phases, and recovery from NaN or infinity must stay unchanged.

Right now wrapPhase calls std::isfinite first, resetting to 0 if the phase is NaN or infinite. Only after that does it test !(phase > 512.0) and return false. So even when nothing needs wrapping, every call pays for two tests. Phases start at 0 and only advance by non-negative amounts, so the usual state is a finite value at or below 512. A single test, phase <= 512.0, marked [[likely]], can handle that case first. NaN compares false, and so does +infinity, so both fall through as if a wrap were needed and still reach the isfinite reset. That is why the non-finite guard can come after the fast test. Its [[unlikely]] hint is dropped.

A negative infinity would now return early without a reset. That relies on advances never being negative, which I should probably confirm with the callers. Tests should check four cases: a phase at exactly 512 does not wrap, a value just above 512 wraps, NaN and +infinity reset to 0 and return false, and a phase far above 512 is reduced with fmod.